When I delete a library save from the saves window ("Delete Item from DB") and the library's disk stops answering, the window freezes until the disk comes back. Deleting should keep the window responsive, show it as busy, and leave the save listed until its folder is actually gone.

Right now DeleteLocalSave asks the question, calls DeleteSaveFromDB and then reloads LocalGames, all on the calling thread. The confirmation box and the disk work are fused together, so the SaveManager window has no way to ask on its own thread and then send the folder removal to a job on the library queue. My plan is to split the question out into AskDeleteLocalSave, which returns true only for Yes. DeleteLocalSave keeps its current behaviour by calling it first, so existing callers are unaffected. The window calls AskDeleteLocalSave itself, then drives the plan, run and finish steps in the library save code.

I'm not moving the message box into the job or into the plan step, because the question belongs on the UI thread and must come before any busy state. The header needs a comment for the new function. The window's test should pin down the hung-disk case: while the disk is frozen, the window keeps ticking, is busy, and keeps send-to-PSP disabled. Once the disk is back, the folder and the library entry are gone.